The test helper that resets the IP module's global state leaves several variable vectors untouched: the auxiliary vectors and every penalty kind's slack, step and one-hot vectors. Leftovers from one test can then leak into the next. A reset should empty all of them, including each kind's new overflow vector.

Today ResetIp empties the subevent time starts, x, y, w, u, q, p, resourceIds and the two x index maps. It leaves the auxiliary vectors alone: k, o, l, hlastE, hfirstE2, the idle-time ones (hlastRTG, hfirstRTG, hRTG, hRTGT), a and f. It also leaves every penalty kind's vectors alone. Those builders only append, so a test that runs them after another test would see stale Vars and wrong counts or indices.

The header says teardown should empty all four variable vectors of every kind alike: sK, uK, sKi and the new overflow sKo. So I use the existing IP_PENALTY_KINDS X-macro with a local clearing macro and undefine it right after. This beats listing 17 kinds times four names by hand, which would drift when a kind or vector is added. The link constraint rows linkSK* are not touched in this reset, and I am leaving them that way. It still needs a look whether other teardown code handles them. A test should build penalties, reset, and check that every vector is empty.